When a number field refuses text that is not a number at all, such as "abc", "1e15" or "12abc34", the user sees only the bare "incompatible entry" message. It gives no clue what was wrong. The refusal should say what the field accepts: digits and one decimal mark, plus a minus where the field takes signed numbers.

Today entryRefusal starts from the plain refusal text and appends a reason in a few known cases. A paste of more than one cell gets one. So does a number with two decimal marks, and so does a minus in an Unsigned field when the same text would parse as Signed. Any other failure falls through to the final return of the bare text, so letters, exponents and stray minus signs get no explanation. I'll change that fallback to append a sentence describing what the field takes, chosen by NumberSign. Signed fields also mention a minus before the number; Unsigned fields don't.

I'll put that wording in its own function, declared in the header. Tests and other callers can then reach it, and the header comment must now say that such text is told what the field takes rather than given the plain refusal. Cases like "-abc", "-" and "5-" in an Unsigned field now get the unsigned wording, not the negative-number one, because no number is there to be negative. The NumberEntry tests need updating for the letters and sign cases, including "12abc34". The GUI tests that expected exactly "Incompatible data entry..." should compare against entryRefusal for their typed text instead.